Product import reads a price column but handles signed amounts badly. Suppliers' files write credits as "-5.00", "EUR -1,5", "7.25-", "(12.50)", "($1,234.50)" or with the Unicode minus sign. These should be read as negative numbers, and a row with such a price should then be left out with a reason that says the price is negative, not that it cannot be read. Digits from other scripts, double signs and unbalanced brackets must stay unreadable. Without this, a credit note line can turn into a wrong stored price or a misleading message.

The price reader already copes with currency text, decimal marks that depend on the file, and thousands separators. The rows in `importedPrice_data` cover "0,05", "1,250" under a comma and "1,250" under a point. When a price cannot be read, the row is left out with "the price \"%1\" cannot be read", as `unreadablePriceLeavesOutItsRow` shows for "1.2.3" and "5-10", and the rest of the run continues. A row with no price is stored as 0. What is not pinned down is how signs are handled, and supplier price lists do carry credits in several conventions.

I want to split the job in two. The reader, `importedPrice`, should report the sign faithfully: a leading minus, a minus after the currency, a trailing minus, accounting brackets (also around the currency symbol) and U+2212 all give a negative value. The import then decides that a product's price cannot be below 0. It leaves the row out with "the price \"%1\" is negative; a product's price cannot be below 0". The reader itself could reject negatives outright, but then the user would see "cannot be read" for a value that was read perfectly well. That sends them looking for a formatting problem that does not exist. Keeping the policy at the import level also leaves the reader usable wherever a negative amount is legitimate.

Brackets need care. "12.50 (net)" is a note after the number, not a credit, so it must still read as 12.5, both in the reader and when stored. A bracket left open, "(12.50", or one never opened, "12.50)", is unreadable. Two signs at once, "-(5.00)", are ambiguous and also unreadable, not doubly negative. Minus zero, "-0.00", is not below zero and must be stored as 0. A lone "-" means no price and stores as 0, as "POA" does.

Digits are the other trap. If the reader tests characters with a Unicode-aware digit check, Arabic-Indic (with its own decimal separator), Devanagari and full-width digits may slip through and convert to something. These should be refused as unreadable. The reader should accept only ASCII digits, and I need to check what the current code uses for that test.

For the tests, I extend `importedPrice_data` with the negative notations and their expected values, the note in brackets, and the malformed and foreign-digit cases as unreadable. I also add `priceAsStored`, which runs a real import and checks what the Products row ends up holding. The run has one supplier for all, the price in the third column, and record lines 7 and 8. The row under test comes first and a good row "P-2" with price 1 comes after it. That pins down several things: the stored text, such as "12.5" or "0"; that a refused row is reported against line 7 of the file, not its index; that the exact reason text appears for negative versus unreadable; that the following row is still imported; and that the run completes without any message box. I build the credit cases in a loop over the notations so that each one gets the negative reason with its own original text quoted.

The existing unreadable-price test already ends by checking that `messages_->messages` is empty, so leaving out rows stays silent there too. The leftOut list is the only place the user learns about refused rows, so its wording is worth fixing exactly in the tests.